The analysis is moving away from a recompute flag: the session now recalculates when an input of the analysis changes, and painting only draws. The slider-step benchmark still checks that flag to confirm a step took effect, so it needs another way to tell that a step really did something. The step's cost also has no reference point. I want a baseline benchmark, at the same N values, for the least work a step must do: one repaint and one transform. Comparing the step benchmark against it then gives the step's overhead factor.

BM_SliderStepAndUpdate grabs the window's WindowAnalysis and, after each single-step action and processEvents, fails with "the step did not repaint the graphs" if m_bRecalcPeaks is still set. With the flag gone from WindowAnalysis (SetFftSize and TransformAndPick no longer touch it, and the tests now drive recalculation through Core().m_session.Command with kChangePosition | kChangeAnalysis), that check no longer compiles. The step changes the document's position, and that is the observable effect of a step. So I'll hold the CTonmiraDoc, record m_nPosition before triggerAction, and fail with "the step did not move the position" if it is unchanged afterwards. The alternating add/sub steps should keep the slider away from an end. If it starts at the top end, the add step would not move it, and the benchmark would report that rather than time a no-op.

For the anchor, I'll add BM_Anchor, registered at the same 4096 and 131072 args as the step benchmarks. It does the irreducible work per iteration. It feeds n samples from m_pMono into a local CFftEngine initialised with Init(n, 0), transforms into a vector of n/2 ints, and repaints the view. DoNotOptimize stops the transform from being dropped. One repaint before the loop keeps first-paint setup out of the timing. I'm deliberately using a standalone engine rather than the view's analysis, so none of the program's own bookkeeping leaks into the baseline. It also assumes the loaded take holds at least n mono samples at 131072, which WindowAtSize probably guarantees. That still needs a look.

Other edits go with this: the paint test drops its flag assertion, the WindowAnalysis test drops the flag check, and the header comments stop mentioning the flag. Beyond that, the benchmark itself is the check. Both step benchmarks should run without skipping, and the anchor should come in below BM_SliderStepAndRepaint.